The CLI cannot list the nodes of a workflow run and their log attempts. Users have no way to discover the names they should pass to `workflow logs --node`. We want a `kovra workflow nodes <run-id>` command that shows each node, its attempt and its status. It should appear in the help in both English and Chinese, in the man pages and in shell completion. Then a user can find a node's logs without guessing.

The help catalogue test splits the `cli.help` text into lines and expects 24 of them. The first twelve are usage lines that begin with "kovra ". Line 11 is "kovra completion bash|zsh|fish", line 12 is blank, and the last two lines are the `--output json|table|name` note and the "lint checks" / "lint 按" note. I'm adding a usage line for `workflow nodes` between lint and wait, in both languages. That shifts everything after lint down by one. The total becomes 25, completion moves to line 12, the blank moves to 13, the "kovra " prefix loop covers 13 lines, and the two notes land on 23 and 24. The lines for logs (8) and lint (9) stay where they are because nodes comes after them. The test should keep checking that the help does not end in a newline and that the zh text keeps its endpoint placeholder.

Other tests depend on the same help layout, so they move together with this one. The installed-man test counts 23 help lines, and that becomes 24. The docgen refusal message changes to "13 usage lines". The docgen subcommand list gains "nodes" before "wait". The bash completion list for `workflow` includes nodes. The CLI e2e usage block adds the nodes line. I'm placing nodes before wait instead of appending it after completion because the docgen check requires the usage lines to follow the command table order, and the docgen check expects an empty line right after the usage lines.